Dialog radio buttons are built as the same custom check box as ordinary check boxes, so screen readers and other assistive technology announce them as check boxes. A control that a dialog declares as a radio should be reported as a radio button. Users relying on assistive technology then know the choices exclude one another.

The factory's Create builds a MokCheckBox for both DialogItemKind::MokCheckBox and DialogItemKind::MokRadio through one shared case. It passes only the text-on-left and multi-line flags, so the widget cannot tell which kind it was made for. The radio group itself is kept by the owner, and that stays as it is. What is missing is the widget knowing its role, so that the accessibility interface it installs can report it as a radio button.

The widget is getting a radio setter. I would rather call it here than add a constructor parameter, because the constructor already takes two booleans and other callers should keep working unchanged. The shared case becomes a braced block: construct the box, set radio from whether row.kind is MokRadio, and return it. Because the flag is set after construction, the accessibility layer should probably read it on each query rather than cache it when the box is built. That still needs a look. A test should check that a MokRadio row yields a box whose IsRadio is true, and that a MokCheckBox row yields one whose IsRadio is false.